The test sources wrap nearly every string literal in QStringLiteral: file paths, settings values, environment variable names, expected error text. The wrapping adds noise and makes simple assertions harder to read, and the style is applied unevenly, since some lines already pass plain literals. I want the tests to use ordinary string literals wherever a QString is expected, across all the test files. Behaviour and coverage must not change: every assertion should check exactly what it checks today.

In the settings test, the helper path() builds "config/settings.json" through QStringLiteral. Several values are wrapped the same way: the stored "rain" playlist id, the expected "rain" returned by stringValue, and the "blocker" path with its "/settings.json" suffix. Other spots, such as setData with the JSON text and the QStringList initialisers elsewhere, already take plain literals. So implicit conversion from const char* is evidently allowed in the test build. The wrapper buys nothing but clutter, because none of these calls is a hot path.

The fix is to drop QStringLiteral and let QString's implicit constructor do the work. That applies to filePath, to string concatenation, to SettingsStore, to setString, to environment insert and remove, to startsWith and contains, and to value_or on the optional that stringValue returns. I considered switching to the u"..."_s literal operator instead. That still adds a suffix and a using-directive to every file, and the goal is plain text. The same treatment belongs in the player-service, file-locations, process and demo tests, so the style is the same everywhere. The build should keep allowing ASCII casts for the tests; that setting probably lives in the build files and still needs a look if anyone later adds QT_NO_CAST_FROM_ASCII.

The subtle cases are comparisons. QCOMPARE between a QString or a std::optional<QString> and a const char* must still compile and compare by value, not by pointer. It should also still print both sides readably when it fails. These literals are all ASCII, so encoding is not a concern. No new test is needed. The existing suites passing unchanged is the check, especially the round-trip of "rain" through stringValue and the storedText fallback.